Print options, printing of notes, and the print-options dialog can currently be used by anyone who reaches them, whatever their user profile allows. These actions should respect per-profile permissions, the same way other screens now do. A user whose profile lacks printing or print-settings rights should be refused before anything runs or gets saved.

Today FrmOpcionesImpresion::grabar saves the printer and copy count straight away. AbrirOpcionesImpresion reads the saved options and opens the dialog. ImprimirNotasDesde prints whatever note numbers it is given. None of them asks what the user's profile permits. Elsewhere the same check is going in at each entry point through ExigirPermiso from ui/permisos.h, for example in the note editor, the client editor, the export and the data exchange screens. Hiding menu entries alone does not stop a screen reached some other way. So each entry point in this file has to refuse on its own, and I do the same here.

I guard three places. The dialog opener and the save check Opcion::OpcionesImpresion. The opener returns false so callers see the same result as a failed read. The note-printing routine checks Opcion::Imprimir and returns before Ocupado is set up or ImprimirNotas runs. Checking again in grabar covers a dialog opened some other way. I assume ExigirPermiso tells the user when it refuses, which probably still needs a look. A test should show that each of the three does nothing without the permission and works unchanged with it.